The test helper TIcecastServer exposes its source password only through a Password() accessor, even though the value is a fixed string. Tests that build configuration text should be able to use it directly as a plain named constant. This streaming test needs updating to match.

Today the streaming test builds its slot configuration by concatenating strings. It pulls the source password from TIcecastServer::Password(), a static call, and places it between the mount point line and the title filename line. The password looks like a fixed value, so wrapping it in a function adds nothing. The helper is probably changing to expose it as a constant, kSourcePassword. Once that happens, every call site that still uses Password() stops compiling. This test is one of those call sites, and I switch it to the constant.

The constant has to work with the operator+ chain. It should be a std::string, or a type that converts implicitly to one, because the expression on its left is already a std::string. Other tests and the fake server itself probably call Password() as well, and those still need a look. No new test is needed. This test keeps checking that a stream slot casts to the mount point using the password the fake server expects.